The source tree is formatted inconsistently. Some files pack short functions and switch cases onto single lines. Others wrap long signatures, conditions and argument lists at a narrower width than the project's formatter now uses. Access specifiers are also indented in different ways. This shows up across the HTTP test server, the RTMP URL parsing, the workflow list model, the settings serialization and the HTTP client tests. The code should be reformatted so it matches the project's formatter configuration everywhere. That way future changes carry only real edits and no formatting noise, and a format check can pass. Behaviour must not change.

In the scripted HTTP server file, `status_text` puts each case label and its return on one line. `http_response_text` wraps its parameter list even though it fits within the wider line limit. `request_count` is a one-line body, and the `piece_delay_ms` sleep in `send_reply` sits on the same line as its `if`. The formatter configuration probably now uses a longer column limit, disallows short functions and short case labels on a single line, and puts an if's body on its own line once the line gets long. Applying that to this file gives separate lines for each case label and return, joins the `http_response_text` signature, splits `request_count` into a block, and breaks the long `if` before its statement.

I am running the formatter over the whole tree rather than fixing this file by hand, because it is the only way to keep every file consistent. The same rules reflow the RTMP `tc_url` construction, join the `COLUMNS` table and the conditions in the list model, split `read_signed` and `record_line`, and indent `protected:` in the test fixture. One place needs care: the formatter splits the long format string in `record_line` between `%` and `d`. Adjacent string literals concatenate, so the resulting format string is identical.

Nothing here changes semantics, so no new test is called for. The existing HTTP client framing tests and the status-line output of `http_response_text` should still pass unchanged. A CI format check would be the right guard to keep this from drifting again.